The editor re-reads a file right after opening or saving it to learn what it held, and keeps that as the reference for "changed on disk" warnings. Another program's write can land in that gap and be taken as ours. An unreadable file also passes the check silently. Paths are kept as typed, so a relative path names a different file once the current folder moves. The reference should be exactly what the editor read or wrote, and paths should stay valid from any folder.

Today `OpenChosenFile` and `SaveTo` call `RememberFileState(path)`, which reads the whole file again into an optional `heldFileBytes_`. A second program can write between the open or save and that read, and the guard then takes its bytes as ours. When the read fails, the optional is empty and `ConfirmOverwriteOfChangedFile` returns true, so no prompt appears. I am passing the bytes in explicitly. On open that is the first `bytesRead` bytes of `image_->buffer`. On save it is `WrittenBytes(*image_)`. A save only overwrites the start of the file, so I read the file before writing and append whatever lies past the written length. `heldFileBytes_` becomes a plain string, and the guard treats an unreadable file as changed.

Both entry points first turn the chosen path into an absolute one with `base::AbsolutePath`. That way the slot list, the restore point and the recent list name the same file from any folder. The recent-list handling moves into its own add and remove helpers, and the menu uses `base::FileNamePart`. Tests should cover four cases. Another program writes to the file just after Open, and a later save must prompt. An unreadable file must prompt. A save over a longer file must keep its tail in the reference. A relative path must come out absolute.